The move log's text view shows nonsense when a saved line is damaged. If "from", "to" or "steps" hold a huge value such as 1e300 or a fraction such as 2.5, the number printed is whatever a forced conversion happens to give. Such numbers should show as 0, so a broken line reads plainly as unusable rather than as a believable wrong count.

Today MoveLog::Text reads "from", "to" and "steps" with toDouble() and casts the result to qint64. That is fine for the whole numbers the log normally writes. But the file can be damaged, and a value like 1e300 or -1e300 lies outside qint64's range. Casting such a double is undefined, so the text could show any number. A value like 2.5 is silently cut to 2, which looks like a real step count even though no counter ever held it.

QJsonValue::toInteger() already behaves the way I want. It returns the value only when it is a whole number that fits in qint64, and otherwise it returns the default of 0. So I will use it for all three fields and drop the cast. Clamping to the range by hand is the other option, but it would still invent plausible numbers. I will leave "stepper" on toInt() and "ms" on toDouble() unchanged. I will also add a comment above Text saying that such numbers read as 0. The test should append a line with from 1e300, to -1e300 and steps 2.5, then check that the text contains "0 to 0" and "0 steps".